This test helper, which draws a figure's picture to a PNG or reports which leaves of a press match given images, builds its blank drawing area through a small helper that returns it on the heap and queries the window's drawing-area look internally. Because of that, each drawing path quietly depends on the window module and allocates an area it does not need to allocate. I want the look that sizes and colours the area to be visible at the call site in main, and the area to be an ordinary local value. The helper's behaviour and output must stay the same.

Today `blankArea(scale)` calls `window::drawingAreaLook()`, takes its `inner` size and `background` colour, and returns a `std::unique_ptr<Area>` built with the given scale. Both `drawPicture` and `leavesOf` call it. `drawPicture` passes the command-line scale, and `leavesOf` passes 1. After that they reach the surface and `press` through the pointer. Nothing needs the heap here. Each area lives exactly as long as the function that makes it, and `LeafWatch` only takes a reference to `area->surface`, which stays valid while the area is a plain local. The pointer and the helper exist only to hide the look query, and that hiding is the thing I want undone.

I considered keeping `blankArea` and having it take the look, but then it is just a one-line wrapper around the `Area` constructor. Constructing `Area area(look.inner, scale, look.background)` directly in each function is clearer and drops the `<memory>` include. Passing the look as a `const window::AreaLook&` parameter to both functions keeps the window dependency in `main`. That is where the rest of the program setup already happens, after `app::setupApplication`. The look is queried there, after setup and just before the call, so still after setup as before. If `drawingAreaLook()` relies on fonts or application state, the ordering is preserved.

The comment above the `Area` alias still describes a blank area of the drawing area's size and colour, so I'll reword it to point at the `look` rather than to a scale argument that no longer lives there. In `main`, the `leavesOf` call can take the remaining file arguments as a braced `{args.begin() + 3, args.end()}` since the parameter type makes the conversion clear. The scale for `leavesOf` stays 1. `Area` has to be constructible in place and not need moving, which it already was under `make_unique`. The `press` result check in `drawPicture` and the `save` call change only from `->` to `.`.

This is behaviour-preserving, so the check is that output matches. Rendering a figure at some scale should produce byte-identical PNGs before and after. The leaves mode should print the same leaf indices for a known set of reference images. Both exit codes should be unchanged, including the failure path when the press does not finish or the output file cannot be written.